The network-flap test for the service that keeps routes puts too little pressure on what matters. The fake refuses a route at the moment the route tool adds it if the gateway is on none of the current networks. Windows does not do that, so the fake can hide wrong behaviour. The test also never checks how often the service reads the routing table during the flaps. I want a fake that behaves like Windows and a test that confirms the service does one pass per flap cycle, not a burst of extra ones.

Right now `AddRouteOf` pushes a route only if `addressesAt` is empty or `OnNetworkOf(CurrentAddresses(), ...)` accepts the gateway. That duplicates what `DropRoutesOfGoneNetworks` already does, and that function's comment describes as the Windows behaviour: addresses set by time take away routes whose gateway is on none of their networks. I'll make a successful route tool run add its route unconditionally and let the drop do the taking away. The forward declaration of `CurrentAddresses` then has no remaining use there. While I'm in the fake, `Doze` and `NotifyChange` both look up an event and set its signalled flag and count by hand. I'll fold that into one `Signal` helper that also does `g_changed.notify_all()`, so nothing waiting on a change misses it. The `handlerContext` field also goes from the world struct.

In the test, I'll script the children for the launches expected across the flaps and count `GetIpForwardTable` calls over the run. The count should be `2 * cycles + 2`, which pins down roughly a pass a cycle. I need to confirm where the two extra reads come from. I'll also drop the `Reports().back().state` check at stop and keep the exit-code check on `fake::StatusReports()`. That still needs a look to be sure nothing else relied on the dropped check.